When another program is writing the card, clicking Gravar freezes the window for up to five seconds. It then gives up with "O cartão está sendo gravado por … Tente novamente." and the technician has to try again by hand. Each kind of write handles the card lock, the check for outside changes, leftover temporaries and safety copies in its own way. Writes also leave no named record of what was done. A save should wait for the other program without blocking the window and then finish on its own. Every write should go through one shared path that records each write by name and reports what it could not record.

Today the window keeps a `CardLock` called `hold_` while it is open. It also keeps a `CardSnapshot` called `cardFiles_` that is taken at load time. Each write calls `lockCardForWriting`, which builds a fresh `CardLock` and blocks for `kWriterWait` (five seconds) on the window's thread. If the lock is still busy after that, it shows a message. `btGravaClick` takes that lock and compares snapshots to ask about outside changes. Unless a conversion is running, it removes leftover temporaries and then calls `saveConfiguration` directly. A restore into the card builds its own safety-copy folder, copies the card into it, and then calls `copyFolder` with a read-only policy. A conversion holds a separate `promptLock_`. The blocking wait is what freezes the window, and the scattered handling is why there is no single place to record writes.

I will route every write through a `CardSession` that the window shares as `session_`. It owns the window hold, the per-write `Hold`, `changedSinceLoad`, `load`, `createMissingFiles` and the history notices. `holdCard` asks for a hold with a zero wait, so it never blocks. It either gets a hold or names the current holder. Waiting inside the session with a timeout would keep the freeze. Moving the wait onto a worker thread would make the fields race against edits. So `saveFields(action)` stores the action in `pendingSave_`, writes "Gravação aguardando o cartão: … está gravando" into the notice strip, and lets the 200 ms timer `tGrava_` call it again. On success it stops the timer and clears the strip. The action string gives the write its name in the history. Failures go to `showWriteError`, which shows what the card holds now, and `showSessionNotices` puts unrecorded history entries in the strip.

The edge cases need care. A second click while a save is waiting only replaces `pendingSave_`, so only one save runs. The check against outside changes must still run after the hold is gained, not when the wait begins. `FormCreate` creates missing files only when it gets the hold. If the hold is busy, it loads the files as they are. A restore whose source is the card folder now gets a direct message instead of relying on `copyFolder` to refuse. `copyFolder` only ever targets folders that are not the card, so it loses its read-only parameter and its bool. Copies into the card go through `runCopy` with the commands held. If a conversion ends during a copy, `monoDonePending_` defers handling its end until the copy finishes.

Watching moves too. `watchCardFiles` hides the changed notice after each load, and `cardFilesChanged` asks the session. Tests should check that a save against a busy holder returns at once, shows the waiting notice, and completes after release without a second click. They should also cover the confirm prompt after an outside change, the message for restoring the card into itself, and that the notice hides after a reload.